A world host that sends a TileMap to its watchers has no cheap way to tell whether the map has changed since it last sent it. Today it must either resend the whole map every time or compare the full tile data. We want each map to expose a value that changes whenever a cell, the size, the altitude or the visibility changes. That value must also differ between any two maps made in the same process, so a replaced map is never mistaken for the old one. The host can then resend only when needed.

At present TileMap holds its width, height, tiles, a solid bitset, an altitude and a visible flag. It has mutators in resize, setTile, loadText and setAltitude, and setVisible is an inline setter in the header. Nothing records that any of these ran. A host watching the map can only compare content, which is costly and also misses the case where a fresh map happens to equal an old one.

I want a revision number stamped from one counter shared by the whole process. A per-map counter that starts at zero is not enough: two maps would share revision values, and a host that swaps maps could see an unchanged number. A function-local static in the anonymous namespace, nextRevision, hands out ever-increasing 64-bit values. The default constructor takes one, and the sized constructor delegates to it and then calls resize, which takes another. Each mutator stamps a new value only on its success path. The early error returns, such as setAltitude rejecting a value, leave the revision untouched. setVisible has to move out of line so that it can stamp too. The header gains getRevision and the m_revision member. The counter is not atomic, so it probably needs a look if maps are built on several threads.

Tests should check that each of the five mutators changes the revision, and that a rejected setAltitude or setTile leaves it alone. They should also check that two maps constructed in turn get different revisions, and that copies share one until either is changed.